The open-picture dialog should open no larger than the screen's free area, counting its window frame and title bar, so nothing runs off a small screen. Its test checks only the inner size against that area, which misses the frame. The test also needs to tolerate screens too small for even the dialog's least possible size.

Today the constructor takes the larger of 760×600 and sizeHint() as the size it wants, bounds that by the available geometry less 16×48 for the frame, and resizes. But it reads sizeHint() after the preview panel from createPanel() is added to the grid, so the panel's height probably inflates the wish. I'll take the wanted size before the panel goes in, so the panel takes its room from the lists rather than growing the dialog, and keep the bounding to the free area at the end. The 16×48 allowance is a guess at frame thickness, which is why the test should measure the real frame.

The test now compares dialog.width() and height(), which exclude decorations. I'll compare frameGeometry().size() to availableGeometry().size() instead. The layout can stop resize() from going below its minimum, so on a tiny screen the dialog may still overflow. The check should therefore allow each dimension up to the larger of the room and minimumSizeHint(). That needs std::max, so I include <algorithm>. The failure message should report the framed size. The combo-width check stays as it is.